PNG files are toned as if every one were sRGB. An embedded ICC profile, or a gamma chunk with or without chromaticities, is ignored, so a PNG in Adobe RGB, in linear light or with an unusual gamma gets the wrong luminance and looks wrong after toning. HEIF and JPEG XL pictures are starting to report the colours they describe. PNG should do the same when colour profiles are asked for. The common lone gamma of 1/2.2, which writers put beside or in place of the sRGB chunk, should still count as sRGB.

Right now StartReading reads the PNG head, rejects what it cannot take, adds an opaque filler to RGB and updates the info. It never looks at iCCP, sRGB, gAMA or cHRM, so the PictureSource leaves Colours unset and the pixels are treated as sRGB. I want a small helper that turns the head's chunks into a ColourProfileRef. StartReading calls it only when s.ColourProfiles is on. The call goes after the validity checks, so a file that is turned down costs nothing, and before png_read_update_info.

Precedence matters. An iCCP profile wins and goes to ProfileFromIcc. If the sRGB chunk is present, or there is no gAMA, or the gamma is not positive, I return null, which already means sRGB. A lone cHRM without gAMA is therefore ignored, and I accept that. Otherwise I start from SrgbPrimaries and let png_get_cHRM fill the white point into the fourth slot and red, green and blue into the first three, in libpng's argument order. If it fails I reset to sRGB primaries, so no partly written values can survive. PNG stores the encoding gamma, so the decoding exponent is 1/gamma. A gamma within 1% of 1/2.2 (checked as fabs(gamma * 2.2 - 1) < 0.01) is taken as TransferSrgb rather than a pure power curve, because that is what such writers mean. This needs cmath.

The HEIF reader uses the same shape: ProfileFromIcc first, else ProfileFromPrimaries with a transfer. That keeps the downstream lookup the same for every format. Tests should pin down several cases: a PNG with iCCP gives the ICC profile, a PNG with sRGB plus gAMA gives null, and a gAMA of 0.45455 alone gives sRGB transfer. A gAMA of 1.0 should give a linear gamma profile, gAMA with cHRM should carry those primaries and white point, and a file with no chunks, or with ColourProfiles off, should leave Colours null.